Typing a priority scan time that falls between two steps of 8 ms currently truncates it downward. For example, 0.07 is stored as 8 steps and shown back as 0.064. The typed value should instead round to the nearest step, here 9 steps shown as 0.072, so the stored byte matches what the user typed as closely as possible.

Today, when a typed value in the priority scan box is committed, it is divided by its 8 ms unit and the fraction is dropped. So 0.07 s, which is 8.75 steps, stores 8 at 0x0212 and shows back as 0.064. That is the cause: the conversion takes the floor instead of the nearest step. I want it to round to the nearest step, which gives 9 and displays 0.072. The conversion probably lives in the model options tab or a shared numeric edit, and I still need to check whether other boxes use the same path. The locale test's expected bytes, such as 0,2 giving 25 and 0,4 giving 50, must stay right whether the decimal point is typed as a comma or a full stop.

The existing test changes its name and expectations from truncating to rounding. Its comment records the arithmetic, 8.75 steps rounding to 9. It should also keep pinning that no message appears below half a second, while the part that follows, with 0.52, keeps checking the single warning above it. A value exactly halfway between two steps is an edge case worth a look. Values near the top of the byte's range also need checking, so that rounding up cannot overflow the stored byte.